Several lines in the test helpers run past the project's column limit: the pixel-lighting loop, the temp-directory setup and the freopen check in the process runner. The same holds across other source and test files. The code should be formatted consistently with the project's formatter so that a formatter check passes and future diffs stay clean. Behaviour must not change at all.

The helpers here do real work. light() ORs a bit into adapter_memory at an interlaced offset. write_temp_file builds a per-process directory under temp_directory_path. run_zephyra's child redirects stdout and stderr with freopen and calls _exit(127) if either redirect fails. Three of these statements are written on single lines that are longer than the width the formatter enforces. The other files have the same kind of drift: long calls, a default case split over two lines, an include out of order, a stray blank line, short methods spread over several lines. So this is a formatting pass, not a logic fix.

I'll wrap each long statement where the formatter breaks it: after the |= operator, after the = in the dir declaration, and after the || in the freopen condition. Hand-picked break points would just be undone the next time the formatter runs, so I'll follow its choices. The || still short-circuits in the same order, and the cast and offset expressions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file as it is.